When files are handed to the Qt media player faster than the engine can set them up, for example when skipping quickly through songs, a new source can reach the engine while it is still setting up the previous one, and the engine can lock up. The player should survive rapid file changes. Only the last file should be loaded and played, no song end should be reported along the way, and the tests should cover this.

Today `setURL` goes straight to `load()`, which calls `setSource` on the engine and then `play`, however recently the previous file went in. My understanding of the lock-up is that the engine's streaming thread, still setting up the earlier file, waits for the main thread, and the main thread is meanwhile waiting for it. So the backend has to track that a set-up is in progress and hold back any new file until it finishes. It treats the first position above zero as the end of set-up, and a timer ends the wait in case the engine never says so. I only keep the latest file rather than queuing every one. An intermediate song nobody will hear gains nothing from being set up, and each extra set-up is another chance to hit the same race.

For the test I spy on the engine's `sourceChanged` and give three files in a row right after `setUp`. The player should report `kLoading` at once. Within `kEndMs` the engine's source should be the last file. The reports from the start should read exactly "playing stopped", and the spy should count exactly two source changes: the first file and the last, never the middle one. That count is what proves the engine was not given a file mid-setup. The test needs `QSignalSpy` included.

The unplayable-file case that starts a song first has to change as well. It now waits only for `playingAt(0)` and then gives the bad path. Under the new rule the song may still count as setting up at that point, so the bad file would wait instead of failing at once. Waiting for `playingAt(0.2)` means sound is flowing, so the engine has settled and takes the next file directly.